The VST event list record declares a two-entry array, but hosts and plug-ins pass lists with many more entries. Code that indexes that array past two is out of bounds by the declaration, and bounds checkers flag it. Event lists of any length should be built and read cleanly, and a test should show that a block carrying many events delivers all of them.

Right now the host's sendMidi sizes its byte buffer as offsetof(VstEvents, events) plus one pointer per event, then writes through list->events[i]. The plug-ins' processEvents and the host's answer for events sent back to the host read through list->events[i] too. For i of two or more, that indexes past the declared events[2]. Also, a list of one entry gets a buffer smaller than sizeof(VstEvents). I want one accessor that returns the entries as a pointer, so every reader and writer reaches them the same way and the array bound does not apply. I also want a size helper that never returns less than the full struct. I will add both to the header next to VstEvents, with const and non-const accessor overloads, and update every caller.

The test should send seven note-ons in one 512-frame block, at offsets that include 3 and 511 and the adjacent 200 and 201. It should check that eventsSent is 7 and that the frames the plug-in echoes to the host match the input offsets in order.